Brace placement is inconsistent across the code base. Some function bodies open their brace on the same line as the signature, others put it on a line of its own, and constructors with initializer lists differ again. The wanted result is one house style everywhere: a function's opening brace sits on its own line, and empty constructor bodies are written out the same way. The sound output, the tests, the store tool and the benchmark should all follow it, so that reviews show only real changes and not style noise.

The sound output file mixes styles. Free functions, member functions and the destructor, such as `isLoading`, `~QtSoundOutput`, `loading`, `ring`, `makeEffect`, `play` and `stop`, all open their brace at the end of the signature line. The constructor with an initializer list closes on `{}`. Other files in the project, such as `anotherInstanceListens`, already put the function brace on its own line. The inconsistency probably comes from files written at different times with no enforced formatter, so a formatter pass over the whole tree is the tidy fix, not hand edits to the one file.

For this file the work is whitespace only. Each function's opening brace moves to the next line. The initializer-list constructor gets an empty body written as a brace on one line and the closing brace on the next. Class and namespace braces, and the lambdas and statements inside bodies, keep their present form. No logic changes. The shutdown wait on `kLongestDecodeMs`, the `isLoading` check over `m_retired`, and the ring fallback to `QApplication::beep` stay as they are. The same pass touches test fixtures, the store tool, the benchmark's wrapping and include grouping, and the alignment in `Sounds::names`, so I check those are purely layout too.

No new test is needed. The existing suites should build and pass unchanged, which shows behaviour is untouched. A formatting check in the build would then keep the style from drifting again.